When the screenshot test's host process hangs and never exits, the test fails with only a bare timeout message and gives no clue why. It should instead report whatever the host wrote to stderr and stdout, so a hang can be diagnosed without rerunning it by hand.

Right now the test starts the host binary at BREXA_HOST_PATH with the conninfo, company, language and screenshot arguments. It then wraps waitForFinished(60000) in a QVERIFY. If the host stalls, that QVERIFY fails with nothing but the expression text. The process may also be left running, and its output is thrown away. The exit-code check after it does attach stderr through QVERIFY2, but that line is only reached once the host has actually exited. So the hang case, which is the hardest one to reproduce, has no output attached.

I'll branch on a false return from waitForFinished. In that branch I kill the host and wait briefly, up to 5000 ms, so it has terminated before I read from it. Then I build a QFAIL message that holds both the stderr and the stdout text. I include stdout because the host may log progress there. I keep the 60-second limit and the exitCode and image checks unchanged.